Reading a project's document opens its draft store without the batch step's log. Anything the store reports while reading therefore never reaches the user's log. The read should use the same log the step already writes to, so every message from one project lands in one place.

Right now `read(project)` builds `DraftStore store(project.path)` with nothing but the path. The store is apparently gaining a log argument across the codebase; tests elsewhere already construct `DraftStore(path, Log{})`. `run` holds a `Context` whose `log` is becoming a `Log` rather than a `LogFunc`. The simplest fix is to give `read` a `const Log&` parameter and hand it straight to the store. `run` then passes `ctx.log`. I could have `read` take the whole `Context`, but it needs only the log, and tests can then call `read` with an empty `Log{}` without assembling a backup batch.

The declaration in the step header has to change to match. Every other caller of `read` probably needs updating too, and I still have to check where those are. The existing `ctx.log(row.error_prefix + skip->error)` call should keep working, assuming `Log` is still callable with a string. A test should run a step against a project whose read makes the store log something and check that the text shows up in the step's log.